Keys hold on to their devices, such as a serial port, outside of any exercise, so a port that will not open gets reported at the wrong time or more than once. The key should take its devices only while a keying exercise runs and give them back after it stops. Then a failing port is reported once per exercise, and keying without options says nothing.

KeyInput is gaining BeginKeying and EndKeying hooks. RunKeyingExercise calls BeginKeying right before it starts the sampler timer, and EndKeying once the timer is reset or fails to start. That keeps the device open only while a tick can read the key. FakeKey only counts reads today, so the exercise tests cannot see where in the sequence the key is taken and given back. I want FakeKey to take an optional CallLog pointer, defaulting to null so the other users of FakeKey stay as they are. When the log is present, it adds "key begin" and "key end" to it.

The log pointer is const and the hooks do nothing without a log, so tests that don't care stay quiet. In the exercise fixture, the key is built with the shared log. The expected sequences then pin "key begin" before "timer start 5" and "key end" after "timer cancel" and before "buffer stop". On the timer-failure path, "key end" has to come right after "timer start 5".